Over Modbus TCP the tool still treats any reply whose transaction id is not the awaited one as a stray frame. A reply that arrives after the timeout, a gateway that sends a reply twice, or a reply split across packets can therefore cast doubt on a whole backup or restore and stop the writes still to come. Each reply should be matched to the request it answers. Registers that were answered are saved, those that were not are named unread, and the run goes on. Gateway exceptions 0A and 0B should be reported as "no driver answered".

Today `rtuFromMbap` takes one awaited transaction id. Anything else becomes `LineFrame::Kind::Foreign` with the text "transaction N, not M awaited". A reply that answers a request we already gave up on looks the same as a frame nobody asked for. The cautious path that follows probably reports "no request asked for" and stops the queued writes. That path is right for a real stray frame and wrong for a late one. On a serial line there is no way to tell the two apart. On Modbus TCP the MBAP header carries the transaction id, so the tool can tell them apart and should.

I don't want to drop every mismatched id silently. That would hide a server sending frames for ids never issued, which is still real doubt. So I split the mismatch into two cases. `Late` covers an id among the recent ones we sent. `Foreign` is kept for an id that was never sent. `rtuFromMbap` takes a small `Transactions` record: the awaited id (-1 when nothing is awaited), the last id sent, and how many have been sent. Ids wrap at 65536, so the check counts back from `lastSent` in quint16 arithmetic against `sentCount`, not with a plain less-than. The texts now say either "late reply to transaction N" or "transaction N was never sent", each followed by what is awaited or "none awaited".

`Serial::frameOf` has to take the awaited id from the caller instead of assuming the last one sent. `Serial` also exposes `lastTransactionSent` and `numbersTransactions`, so the scheduler can remember which id each request went out with. A split reply is another edge: once its first bytes arrive, the line should wait a bounded time for the rest that the header announces. That wait is `setReplyWait`, and it should not be judged broken early. Messages on TCP should say "unit id" rather than "address", which is what `addressWord` is for. `wireForm` lets the command path print the full MBAP frame it sends.

Gateway exceptions need care. 0A (path unavailable) means the request never reached a driver, so a command is "not applied". 0B (target failed to respond) means the request went out and the driver stayed silent, so it "may have been applied". Both count as the driver not answering: a backup exits 2 with "did not answer", and a scan finds nothing.

In this test file I add a `FaultProxy` wrapper around the Python fault proxy placed in front of the simulator, plus a `savedLines` helper that strips comments from a backup. With `rxOutTime` lowered to 300, I take a clean reference backup from the simulator first. Then each fault runs against it. A reply to read 3 delayed by 500 ms exits 3 with 0x0002 unread. Duplicated replies and replies split at 100 exit 0. Dropping 2 exits 3 with 0x0000 and 0x0001 unread. In every case no "no request asked for" appears, and every saved line matches the reference. A restore through the duplicating proxy must report "2 of 2 registers written and confirmed", and the driver's log must show both writes.

A gateway loop with exceptions 10 and 11 checks backup, scan ("0 found, 2 unit ids asked") and the alarm-reset command. The command's output must include the exact sent bytes with "unit id 1". Elsewhere, the late-echo param-set test gains a TCP branch where the other writes go on. The scheduler property test gains a row that writes replies back through the connection with late, repeated and split frames, where no garbled outcome is expected.